Each refusal test in the record suites repeats the same two steps: build an archive over the bytes, then expect that reading the object throws an archive error and that nothing leaks. Fold this check into one shared call so every suite states refusals the same way.

Right now the CBag and Spell tests, the TrainingRecords rows and the PlayerRecord cases each build a qv::Archive from the bytes by hand. They then wrap delete in.ReadObjectOf<T>() in EXPECT_THROW with qv::ArchiveError. The delete matters: if the read ever succeeds, the object must not leak. Copying this pattern is noisy. In PlayerRecord it needs extra braces so each case gets its own Archive named in. It also lets small differences slip in, such as the "records.dat" name passed in one place and nowhere else.

I'll use a single template helper, RefusalOf<T>(bytes), that makes the archive and asserts the throw. A helper beats a macro because it keeps type checking and reads like a plain call. PlayerRecord names it as record_test::RefusalOf, so it probably lives in that shared namespace. The other files presumably bring it into scope; I still need to check that. It has to accept a temporary Bytes, since CreatureRecord(...) is passed straight in. Dropping the "records.dat" name is fine only if no expectation relies on it, which I still need to confirm. Inside the TrainingRecords loop, SCOPED_TRACE keeps labelling failures as before. Behaviour stays the same: each case must still throw qv::ArchiveError.